The show's timing cannot follow the music the listener actually hears. A song can only start from its beginning, so jumping to a later point in the demo means either replaying everything or letting picture and sound drift apart. Once the mixer falls behind, nobody can tell which moment of the song is coming out of the speakers. What is wanted: start a song at any point, with exactly the sound it would have had there; a reliable "where are we in the song right now" reading; pause and mute that survive a restart; and a way to notice that the output device has disappeared.

Today playSong always begins at frame 0. It renders the whole ring, starts the device looping from byte 0 and leaves mixBehindTheDevice to keep ahead. When the device overtakes the renderer, the thread counts an underrun and jumps to the block after the one the device is reading. It tells the device about new data only once, through ringRewritten, after the loop ends. Nothing records that jump, so after any stall the device's byte count no longer maps linearly onto song time. playedSeconds cannot say which part of the song is being heard.

To start in the middle, I will add playSongFrom. It fast-forwards the replayer block by block with renderBlockSpans, but the span action only calls advanceVoices and does no mixing. That way the voice positions and ramps end up where real mixing would leave them, and the samples from the start frame on match a run from zero. Skipping this and letting the replayer jump straight to a row would be cheaper. But it would give different ramps and sample positions, and then a seek would not sound like the song. Because the fast-forward works in whole blocks, the offset inside the first block goes to the device as a first byte. The device interface's startLooping takes that extra argument, and deviceZeroFrame records the song frame at device byte 0. playSong becomes playSongFrom(song, 0), and a negative start returns false.

To map device frames back to song frames, I will have the mixing thread record each skip: where rendering stopped, where it resumed, and the running total of earlier gaps in skippedBefore. These three values must be read together from the main thread, so I will guard them with a sequence count that is odd while a write is in progress, rather than with a lock on the mixing path. A frame the device plays inside the gap is old ring data, so it maps to the last frame rendered. heardMusic turns the device's position, minus its reported latency, and its limit into song seconds. It also passes through the wall time and validity of the reading.

Some devices wait for sound instead of replaying a stale lap. For those, "overtaken" has to mean the device has played beyond the bytes rendered so far, not that it has reached the current block. They also need ringRewritten after every block, with the new end in bytes, so that playback resumes as soon as there is sound. Their starvations are added to the underrun count in the stats and in audioStreamCounts. Otherwise such a stall would not appear at all.

A seek now means stopSong followed by a start. With a 50 ms stop poll, every seek would stall visibly, so kStopPollInterval drops to 1 ms. The player keeps pause and mute across songs on the same output through setWaveOutPaused and setWaveOutMuted. waveOutLost lets the player's clock fall back to the wall clock. The device implementations, the AudioStream fields and the player's clock all have to change along with this code.

Tests should check several things. playSongFrom at a frame inside a block delivers the same PCM from that frame on as a start from zero. With holdMixing forcing a stall, songFrameAtDeviceFrame leaves out the gap, and frames inside the gap map to the last rendered frame. A sequence of two skips adds up in skippedBefore. heardMusic reports an invalid reading before the device has played. Starvations on a waiting device are included in the counts.